The responsiveness tests that assert wall-clock bounds fail under sanitizer builds. One checks that the longest gap between message pumps stays within fifty milliseconds, and the other checks that an abort stops evaluation within one hundred milliseconds. Instrumentation slows execution enough to break those timings, so sanitized runs show false failures. Those two timing checks should be skipped when the build is sanitized, and they should still run in normal builds.

Two tests in ResponsivenessTest depend on real elapsed time. LongestGapBetweenPumpsStaysWithinFiftyMilliseconds and AbortStopsTheEvaluationWithinOneHundredMilliseconds both write a quarter year of data, set the pump to DefaultIntervalMs, and measure with QElapsedTimer. Under address or undefined-behaviour sanitizers every operation costs much more, so these fixed millisecond bounds no longer describe the code's behaviour. They measure the instrumentation, and the failures are noise. The other tests in the fixture check ordering, such as the pump running after every line or abort stopping after the current line. Those do not depend on time and should keep running everywhere.

I'll guard each of the two timing tests with a preprocessor check on VALDRAN_SANITIZED and call GTEST_SKIP with a short reason, so the skip is visible in the output and isn't silently passed. Loosening the thresholds under sanitizers would just be guessing at a slowdown factor. Excluding the tests in the build files would hide them from the report. The define has to be set by the build configuration whenever sanitizers are on, and that setup still needs checking.